Creating a fresh resource database builds it in a temporary file and renames it into place. It probably pays for disk syncs it does not need while filling that file. The contents are never flushed before the rename, so a crash could leave an incomplete database at the target. Building should be quick, and the finished file should be durable once it appears.

Today `ResourceDb::createFresh` opens a connection on the temporary file and runs vsql.sql and then the seed script. If either throws, it removes the temporary file and fails. Otherwise it calls `QFile::rename` and fails with "cannot create %1" if that does not work. SQLite probably syncs during every write it makes while filling, which is wasted on a file that is thrown away on any error. Nothing syncs the finished file before it is renamed into place. After a power loss, the new name could then survive while the data behind it does not.

My plan is a small shared helper, `databasebuild`, in store/DatabaseBuild.h. It has two parts. `fillWithoutSyncs` runs on the connection before any script. `syncAndRename` flushes the closed temporary file once and then renames it. The connection lives inside the try block, so it is already closed by the time the sync runs. `createDemoDatabase` follows the same pattern and gets the same two calls, but it keeps its own error message. `createFresh` instead returns the helper's `Status` directly, which is probably a more specific error. On failure the temporary file is still removed in both places. Tests should check three things: a fresh database still opens with its seeded content, no temporary file is left behind, and a failed rename returns a failing status.